The test support type that describes which movie the factory should build is currently called `MovieSpec`. That name sits awkwardly beside `SubtitleSpec`, which describes only one piece of the result, and it reads like a specification or a test spec more than a set of ingredients the factory assembles. I want the type renamed to `MovieRecipe` everywhere the tests use it. Callers refer to it by name, so every test file that builds movies has to move to `MovieRecipe` at the same time. No test should change what it does.

Today this test file, which exercises TagUtilities, pulls in `testsupport::MovieSpec` with a using-declaration. It builds movies by filling in a `MovieSpec`, through fields such as `video`, `chapters`, `subtitle` and `seconds`, or it passes a default-constructed one to `factory.make`. The plain-file helper in the fixture does this, and so do the reference-track, chapter/subtitle and duration tests. The only problem is the name. The type is a bundle of ingredients that `MovieFactory::make` cooks into a file, and "recipe" says that better than "spec". It also stops the type looking like a sibling of `SubtitleSpec`, which is a plain value nested inside it.

I'm doing a straight rename of the type rather than adding an alias or keeping both names. A leftover alias would keep the old word alive in new tests, and the whole point is one vocabulary. `SubtitleSpec` keeps its name. It stays as it is in the metadata-reading and factory tests, so I leave it alone here too.

In this file I update the using-declaration, the `MovieRecipe{}` in `plain()`, and the declared type of `audioOnly`. Where a local variable was called `spec`, I rename it to `recipe`, so the variable matches its type and nobody reads it as a gtest spec. Variables that already have descriptive names, like `audioOnly`, keep them. The same change has to reach the other users: the metadata reading and writing tests, the factory's own test, and the test-support header and source that define the type. Those header and source files still need a look to confirm that nothing else, such as a helper signature or a comment, still says `MovieSpec`. I'll also grep the tree for leftover uses. A missed one just fails to compile, so the build will catch it anyway.

Edge cases are few because behaviour is untouched. The field names (`video`, `chapters`, `subtitle`, `seconds`, `metadata`) and the file names passed to `make` all stay the same, so the generated movies are identical. No new test is needed. The existing tests, like the duration check that expects width 320 and the chapter track of type "text", must still pass unchanged, and that is what shows the rename is purely cosmetic.